The HTTP client always buffers the whole reply body in memory inside the response. Callers that fetch large replies need to receive the body in pieces as it arrives, still capped by the maximum body size. They also need a way to stop the transfer and make the request fail when they cannot keep the bytes.

Right now writeBody appends every chunk to t->resp.body. It works out the room left from resp.body.size() against opts->maxBody. When a chunk overflows, it keeps what fits, sets bodyCut, and returns 0, which ends the transfer. I want an optional callback on Request, onReplyBody, that gets the status and each slice of data. Once the body goes to a callback, resp.body no longer measures how much has arrived. So I need a separate received counter on the Transfer, and both paths should compute the room from it. If the callback returns false, I set sinkRefused and return 0. Do must then check that flag before the CURLE_WRITE_ERROR/bodyCut exemption. Otherwise the refusal would be reported as a plain write error.

The test should pin down several things. The sink sees status 200. With maxBody 70001 on a 100000-byte reply, the sink gets exactly 70001 bytes and the request still succeeds. Response::body stays empty. A sink that always refuses makes Do fail.